Holding down the Delete key in one of the main window's channel grids deletes one row after another for as long as the keyboard repeats the key. A delete asks for no confirmation and cannot be undone, so a held or stuck key can wipe out many channels in moments. Holding Delete should remove one row. Each further delete should need its own press, the same as choosing the popup's delete item again.

Today DeleteKeyDown checks that the key is a plain Delete and consumes it. If the view's deleteItem is visible and enabled, it then clicks that item. The keyboard's auto-repeat produces a stream of key events, and every one of them takes that path, so a held key turns into a stream of Click() calls. Nothing in the handler can tell a repeat from a real press, because OnKeyDown only carries Sender, Key and Shift.

I'll have the grid record whether the key it is handling is an auto-repeat and expose that as KeyAutoRepeated(), valid during OnKeyDown and OnKeyPress. It still needs a look where the grid sets keyAutoRepeated_ from the Qt event before calling the handlers, and that it covers keys the editor hands on. I could add a parameter to OnKeyDown instead, but that would touch every handler. In DeleteKeyDown I'll check for a repeat after Key = 0, so repeated Delete events are still consumed and don't fall through to the grid's navigation. Enter, Space and Escape keep repeating. A test should send one Delete press followed by auto-repeat events and confirm exactly one row is deleted, and that a second real press deletes again.